Encrypted FTP (ftpes) through an FTP proxy is not covered by any test. In that setup the proxy answers AUTH TLS itself and reaches the site in plain FTP. We need proof that this path works end to end against both test servers: login, listing, download and upload, byte for byte. The proxy's own certificate should be what gets checked, whether it is trusted through the trust store or by its fingerprint. We also need proof that a proxy refusing AUTH TLS, when TLS is required, never receives a user name. Without these tests the proxy path can break unnoticed.

The TLS tests in this file run against real servers (vsftpd and pyftpdlib) and against scripted peers that misbehave. None of them set `proxyType` to `kProxyFtp`. So nothing shows what the session does when an FTP proxy sits between it and the site. In that case AUTH TLS goes to the proxy and the handshake is with the proxy. The certificate the client should check is therefore the proxy's, under the proxy's name and port. The login names the site as `user@host:port`. Passive mode probably has to become PORT, because the proxy connects back to us for data.

A real FTP proxy that terminates TLS is not part of the test servers. I also want to observe things only the proxy knows: the exact commands it received and whether each data connection resumed the control session. So I will write a small scripted proxy peer. It handshakes with our client using a test certificate, relays to the site in plain FTP, and serves each data connection in TLS as the server. `TlsFtpPeer` already carries its own loopback listener, worker thread, wait-for-finish, socket shutdown on destruction and OpenSSL error text. Copying all of that into a second peer would be wasteful, so I will move it into shared support code: a thread holder that owns the port, the error and the stopping logic, plus a sockets helper. `TlsFtpPeer` then keeps only its session logic, and its destructor, port and error fields go away.

I will add a helper that builds the proxied session on the test's thread. It uses scheme ftpes, the site as host and port, the proxy as `proxySetting`, and passive on so the switch to PORT is exercised. After that it creates the control connection and connects. The main test runs two rows. In the first, the site is pyftpdlib and the proxy's certificate is issued for 127.0.0.1 by the test authority, which is then the trust store. In the second, the site is vsftpd and the proxy's certificate is self-signed, with its fingerprint trusted under the proxy's name. In both rows `certificateServer` must equal the proxy's name, not the site's.

The log must show these lines in order: the proxy connection for CONTROL, AUTH TLS, 234, the TLS line, USER with the site appended, the login, PBSZ 0 and PROT P. Then it must show the single "PASSIVE not valid with FTP proxy server; using PORT" warning, a PORT to 127.0.0.1, and an accepted connection. The fingerprint row also expects the "trusted by its fingerprint" line. The warning must appear once, not once per transfer. There must be no lines starting with "*** " or "@@@ ".

On the proxy's side, the first five commands are fixed and the last is QUIT. Each LIST, MLSD, RETR or STOR must follow a PORT directly, and PASV or EPSV must never appear. There are three transfers in total, and the proxy should count three resumed data connections. The downloaded and uploaded files are over a megabyte with odd sizes and must match byte for byte.

The second test covers refusal. The proxy answers AUTH TLS with 502. With TLS required, login fails and the proxy sees only "AUTH TLS" and "QUIT". Neither the user's name nor the site's is sent. The site port there (2121) is never reached, so no server is needed. The log should show the refusal message "AUTH TLS refused; TLS is required for this host" before QUIT.